The posting window needs to show the history of one company: every run and simulation of that company. Today the run history only offers the last few runs of every session. Filtering that list would miss older runs and mix in other companies.

Today `PostingRunRecord::history(db, count)` builds its SQL from `historyColumns()` plus its own clauses and maps the rows through `readHistory`. Its header comment says it returns the last `count` runs of every session. That limit is why filtering its result in the window is the wrong fix, since older runs of the company would never arrive. I want a sibling query instead. It reuses the same column list and reader, adds a `where h.codigo_empresa = :codigo_empresa` filter and orders by `h.seq`. The company code is bound with `setFloat`, matching the `double` the caller passes. A company without runs simply yields an empty list. The header comment promises "newest first", so I still need to check whether a plain `order by h.seq` gives that order or needs `desc`.

The header gets `companyHistory` and `companyHistoryStatement` declarations. The statement also needs the name `run_record.company_history` in the SQL path registry, so the contract test can trace it. That test should record a `company_history` path made of exactly that statement and check that every returned entry's `companyCode` equals the requested company (`kGera`).